When a step in route_minutes hits the memo, the connector name is converted from the memo's Variant into a StringName twice: once to check whether it repeats the connector already asked about, and again to become the connector asked about. This is probably a busy path, so I want one conversion per step, with the same routing results and the same calls to the elevator service.

Today the repeat check builds a StringName from *memo_value when memo_hit and asked_for_memo_with_bool both hold. When the step is not a repeat, the branch that fills asked_connector builds a second StringName from the same *memo_value whenever memo_value is non-null. A memo hit that fails the repeat comparison therefore pays for the conversion twice. I take the name out once into an optional whenever memo_hit holds. The comparison reads it, and the non-repeat branch moves it into asked_connector. I considered converting only under the same guards as the comparison, but then a hit with asked_for_memo_with_bool false would still need its conversion in the fallback. Converting on every hit wastes nothing, because a hit either repeats and needs the name for the comparison, or does not repeat and needs it as the connector.

The fallback stays as it is. It converts memo_value when it is set without a hit, and otherwise calls get_step_connector on the path service. The comparison and the dereference of asked_connector are still guarded by the short-circuit on memo_hit and asked_for_memo_with_bool. A test should check that repeat detection is unchanged and that owns_connector receives the memoized name. It should also check that minutes match across a hit then a repeat, a hit with a non-bool answer, and a miss.